When several workers write the variants, they sit idle at every file boundary. The next file is only checked, read and decoded after every variant of the current one is finished, so with long queues the workers spend part of the run waiting. JPEG variants also cost each worker a second full copy of the shifted picture before anything is compressed.

I want the queue processed with less idle time and less memory per worker. The written files, and the order and content of every listener event, must stay exactly the same for any worker count. That includes skipped files and files read only in part.

Today `run` calls `processFile(entry, index, fileCount)` for each queue entry in turn. `processFile` does everything for one file. It checks the path, detects the format, creates the codec, decodes and coalesces animations, reports skips and warnings as it goes, computes the per-picture transparency flags, makes the folder, and hands one task per shift to `workers_`. It then calls `waitAll` before it returns. Nothing of the next file starts until that wait is over. For JPEG, `writeVariant` encodes through `codec.encodeSetLike`, which fills a pixel store of its own, and then writes that store. So every worker holds the shifted picture twice.

To overlap, I split the checking and decoding into a `load` that calls no listener and returns a `LoadedFile`. It carries the entry, an optional `SkipReason` with its detail, the source path, codec, set, transparency flags and any partial-read warning. Because `load` only records what happened, `processFile` can report the skip or warning later, in queue order, after the previous file's `onFileDone`. That is why the events come out identical to a single-worker run. I load on the coordinating thread right after the last variant is handed over and before `waitAll`, not on a worker. A worker slot is better spent on variants, and keeping load single-threaded leaves the ordering simple. `run` loads the first file up front, then passes each `processFile` the next entry and a slot to fill.

With one worker, each variant is probably written by the time `run` hands back, so overlap gains nothing. It would only keep two decoded files alive at once. In that case I release the current set and codec after `onFileDone` and only then load the next file. Every early return in `processFile` still has to load the next file. That covers the skipped branch and the folder-not-created branch, and `loadNext` must check for cancellation and for an empty next entry at the end of the queue. The `skip` lambda in `load` drops the codec and set so a skipped file holds no pictures. `setting_.shifts.isEmpty()` stays a skip reason, decided at load time, which is fine because the setting is fixed for the run.

For the memory cost I add `Jpeg::writeLike`, which compresses a picture's own rows. It feeds libjpeg four-byte BGRX rows with the alpha byte skipped, at `kDefaultQuality`, with the kept segments. `write` and `writeLike` share one `compress`, so the output is the same bytes the stored route produces. `writeLike` applies filters via `getFiltered` and refuses pictures with alpha or without pixels. In the job, a helper chooses this route only when the codec's extension is ".jpg", the set has exactly one picture, and that picture has no alpha. Everything else still goes through `encodeSetLike` and `write`. The cast to `Jpeg` relies on the extension check, so that check has to stay accurate.

The header needs the forward-declared `LoadedFile`, the const `load`, the new `processFile` signature, and `writeLike` plus `compress` on `Jpeg`.

Tests should pin three things. First, the existing worker comparison test should gain a missing file, a file that is not a picture, and a truncated BMP interleaved in the queue. The logs must match across 1, 2 and 3 workers, with two skip lines and the expected file count. Second, a JPEG test should show that `writeLike` matches `encodeSetLike` plus `write` byte for byte. It should cover ICC segments, a 1×1 image, grey and CMYK sources, and a filtered picture. Third, that test should check `writeLike` returns false for alpha and for a stream that refuses the bytes.